When the HID library cannot be loaded, or one of its entry points is missing, the error message names the file or symbol twice on Unix-like systems. The loader's own text already includes it, and then it is appended again. The message should name the file or missing symbol exactly once, at the end, so it reads cleanly. Windows messages should stay as they are, and the loader's actual reason must be kept.

On Unix, `LastSystemError` returns `dlerror()` verbatim. Both callers then append `": "` and the name: `LoadHidLibrary` adds the file and `Resolve` adds the symbol. The loader's text probably already starts with the file it failed to open and ends with the symbol it could not find, so the user sees the name twice. The caller's layout of reason, separator and name is what I want to keep on both platforms. So I'll pass the name into `LastSystemError` and let the Unix version strip that name from the loader text, both as a leading `Name + ": "` and as a trailing `": " + Name`. The Windows version takes the same parameter and ignores it, because `GetLastError` text carries no name. I prefer this to rewriting the callers per platform, and to parsing the loader's message format.

The stripping is deliberately literal. If the loader reports a resolved or different path than the one passed in, nothing matches and the text is left alone, which at worst repeats a name but never loses the reason. For a missing symbol, the prefix is probably the library path, not the symbol, so only the suffix goes. A test should check that a load failure and a missing-symbol failure each produce a message containing the name once, ending with `": "` plus that name, and still carrying the loader's reason.